The settings for the sort line claim more than they hold. The sort flag is a three-state enum whose "emitting" state the configuration reader never sets. The four flag-column sort keys are named after the default flag meanings, even though lines 11 to 14 let the operator rename those columns. The settings should say only what line 23 actually means.

Today applySortLine moves sortState from none to collecting when line 23 starts with S. Nothing in the reader ever sets emitting. The state looks like leftover bookkeeping from an old collect-then-write pass. What line 23 really tells us is whether the boards get ordered by sortKey before they are written, so a plain bool called sorted fits. Keeping the enum and dropping only emitting would still suggest a state machine that doesn't exist. The key names byOfflineReaders, byGames, byFiles and byAdult are the same kind of problem. They map straight to BoardField::flag1 to flag4, whatever the operator called those columns, so byFlag1 to byFlag4 are more honest. The human-readable names in kSortKeys can stay as they are.

I'm keeping the numeric values 6 to 9 so that isDescending (key >= byFlag1) and any rank tables keep working. Every use has to be updated: applySortLine, kSortKeys, sortText, isDescending, the describe helper in the tests, and the sort-line test table. The tests should pin down that "S", "sx" and "S " set sorted with the right key or none, that "N" and "" leave it false, and that R, G, F and D map to byFlag1 to byFlag4 with their existing names.